Sending a command to an instrument over a serial port is unreliable in two ways. A write takes only what one system call accepts. If the output buffer is full, or a handshake holds the line, or a signal interrupts the call at the wrong moment, part of the command is silently dropped, and the caller still treats the write as a success. Opening a port also reports success when the driver refused the line settings, so the port then talks at the wrong speed. Writes should deliver every byte or visibly fall short, and a port whose settings were not applied should not count as open.

Today serialWrite makes one write call and retries only on EINTR. It then returns whatever count came back. The descriptor does not block, so a full buffer gives a short count or EAGAIN. A short count is returned as if it were fine, and EAGAIN goes through noteFailure, which may wrongly mark the port as lost. Callers such as sendBytes only check for a count above zero, so a half-sent command looks sent. In serialOpen the result of tcsetattr is ignored, so the port is recorded in openPorts even when the driver rejected the configuration.

I'll turn the write into a loop that advances past each partial write and retries on EINTR. On EAGAIN or a zero count it polls for POLLOUT with a bounded timeout, and I'll put that timeout in a named constant of one second. A timeout, or POLLERR, POLLHUP or POLLNVAL, ends the loop and returns the partial count. Any other error goes through noteFailure as before. Blocking writes would be simpler, but a stalled handshake could then hang the program, and a per-stall bound avoids that. If tcsetattr fails, serialOpen closes the fd and returns 0, so no descriptor leaks.

sendBytes has to compare the result against the full length. The header comment for serialWrite needs rewriting to match. Tests should inject faults. A short write, EINTR and EAGAIN must still deliver the whole line and leave the port not lost. EIO must give a short count and mark the port lost. A failing tcsetattr must leave the port closed and the descriptor count unchanged.